Error messages for bad sample fields are sometimes wrong or inconsistent. A field that begins with a very long run of digits and then has junk after it, such as a huge number followed by letters, is reported as not fitting a 16-bit sample, when it is really not a whole number at all. Also, when a too-large field is cut short in the message, nothing shows that it was cut, unlike the "not a whole number" message. Both messages should name the field the same way, and the fault reported should be the real one.

In `sampleFault`, `std::from_chars` parses the digits into an `int64_t`. `whole` is true only when there is no error and every character was consumed. The first branch reports "is not a whole number" only if the field is not whole and the error is not `result_out_of_range`. Any out-of-range result goes to the "does not fit a 16-bit sample" branch, even when `end` stops before the end of the text. So a run of digits too long for 64 bits followed by letters gets a range message instead of a format message. The two branches also quote the field differently. The first cuts at 40 characters and adds "..." when the text is longer. The second cuts at 40 but never adds "...", so a cut field looks complete.

I will call a field "too large" only when the error is `result_out_of_range` and `end` reached the end of the digits. That means the field really is a number, just a huge one. Anything else that is not whole is a format fault. The range branch then checks that flag and keeps the existing `INT16_MIN`/`INT16_MAX` bounds. For the quoting, I will pull it into one small helper used by both messages, so the 40-character limit and the ellipsis rule live in one place. In `readWaveSeries`, the message about a chunk running past the end of the file still builds its text by concatenation. I plan to move it to `formatText` with `%s` and `id.c_str()`. I still need to look at how `formatText` behaves. The `id` is four raw bytes from the file, and a NUL byte inside it would cut the name short under `%s`.

Tests should pin down several cases. A long digit run followed by letters must now say "is not a whole number". A long digit run alone must say "does not fit". A value just outside the 16-bit range must say "does not fit", and the values -32768 and 32767 must still be accepted. A field over 40 characters must end with "..." in both messages.